The sum-of-exponentials model (fitted curve, theoretical AUC, half-lives) is written out by hand in each compartment analysis. It should be defined once and shared, so the one- and two-compartment results cannot drift apart. Existing reports must keep printing the same digits.

Today `OneCompartmentAnalysis::computeEstimates` builds the curve with `vectorScale(p1, vectorExp(atTimes, -p2))`, and `htmlReport` sets `aucTheoretical = p1 / p2`. The two-compartment code loops over times with `std::exp` and computes `a / alpha + b / beta` and `ln2 / alpha` on its own. I want one shared `PhaseModel` built from amplitude/rate pairs that provides `curve`, `area`, `halfLives`, `at`, `residuals` and `jacobian`. Both analyses will then read from it, with `model()` as the two-compartment helper.

I am keeping the one-compartment half-life as volume over clearance times `ln2`, not `ln2 / p2`. The two agree except for rounding, and switching would change the printed digits, so a comment explains the choice. `ln2` leaves `areas.h` and probably moves to `phasemodel.h`, which this file now includes; I still need to confirm that. The statistics file also switches its include. The tests should cover one, two and three phases. They should check that area equals the sum of A/k, that half-lives equal ln 2 over each rate, and that curve, `at` and residuals match direct evaluation. Each Jacobian column should be compared against a central difference.